The library keeps every episode as a full record, with title, description, address and guid copied into its own strings. Each read also decodes a whole episode. For large feeds this doubles memory and work. The wanted outcome is that the library holds episodes compactly, with their texts left in the list's shared storage, and turns them into full episodes only when a caller needs one.

Today the episode list stores each record's position inside its QByteArray blocks. An entry there is a flags byte, the date, the duration when it is not 0, the text lengths as LEB128, and then the address, title, description and guid. at() decodes all of this into a fresh Episode every time. The library, its podcast index and the syncer all work on RecordList<Episode>, so every scan copies every text. I want a stored form that keeps its texts inside the list's blocks and shares them. Each block becomes a StoredEpisode::BlockRef instead of a plain QByteArray. stored(index) hands out that form, and at() becomes stored(index).toEpisode(). The entry layout then belongs to StoredEpisode::appendEntry, so the comment here only points to it.

Callers change in step. findEpisode now yields a StoredEpisode pointer, and the detail controller, window state and preview code call toEpisode() where they need a full Episode. buildIndex, episodesOf and the syncer's episodesToSync iterate StoredEpisode. downloadedOf loops with auto so that one template still serves both list kinds. The fetch-side kMakeChunk batching probably becomes unnecessary, so I drop it. Tests should check that toEpisode() of stored(i) equals the old at(i) for every field. That includes a duration of 0 and empty texts. A stored episode must stay valid after the list that made it is gone.